The year-at-a-glance calendar always lays out three rows of four months, even on screens too short for them. Today's outline stays on yesterday after midnight until something else repaints. Touchpad scrolling in small steps is not handled well. The month menu opens only from the title bar and has no keyboard shortcut. In right-to-left locales the page's layout should stay left to right while names and numbers follow the locale. I want a calendar that fits short screens, keeps today current, scrolls smoothly, and is as usable from the keyboard and assistive technology as by mouse.

Right now the page shape is fixed. MonthGrid carries a compile-time monthRows of 3 and a monthsPerPage of 12, and the page clamping uses that constant to find the last page start. paintMonth takes today as an argument, so the outline is only as fresh as the last repaint. The accessible wrapper that reports the selected date is defined inline in the calendar's source file. The month menu hangs off a title-bar button and is populated in aboutToShow.

For the row count I'll make it per calendar: MonthGrid takes monthRows in its constructor and answers monthsPerPage() itself. The calendar gets monthRows() and setMonthRows(), limited to 1 to 3, and exposes titleBarHeight() so whoever sizes the popup can work out how many rows the screen allows. Changing the rows changes where the last page may start, so setMonthRows must re-clamp the page start. It also has to re-prepare texts, since the static texts now depend on size as well as font and locale.

For today I'll keep the outlined date in m_todayShown, refreshed by refreshToday(), and use a single-shot QTimer aimed a second past the next midnight. The extra second makes sure the date has really turned. showEvent should probably refresh too, so a calendar reopened after midnight is right at once. Exposing todayShown() lets a test check this without poking paint. For the wheel, angle deltas smaller than a 120 notch accumulate in m_wheelRest until they add up to one. Pixel-only devices need separate handling, which m_wheelInPixels tracks. A notch must still move exactly one page, and reversing direction should probably drop the remainder.

The month menu becomes its own widget, built lazily and opened from any month heading via MonthGrid::titleAt, from the title bar, or with Alt+M. openMonthJump remembers which heading opened it, so a choice lands on that heading's position. The widget is forced to left-to-right while CalendarTexts supplies the locale's names. weekdayRect() and weekdayName() let a test check where each name lands. Focus in and out should probably repaint so the selection's look follows focus. announceSelection keeps assistive tools told of the date. Tests should confirm that Return, Enter and Escape in the year box end editing without picking a day and hand focus back. They should confirm the menu opens from Alt+M and from several headings with the right first month. And they should confirm that neither path reports a pick.